With a view set to thousands of divisions per axis, redrawing the graph is slow because every axis mark and label is drawn separately. Drawing should be faster, but the picture must stay identical pixel for pixel, and a test should prove that the faster drawing changes nothing.

The canvas is getting a faster path. Marks and labels will share a batch painter, and a mark or label is skipped when redrawing it in the same colour could not change a pixel. That path needs a reference to compare against. The canvas will offer a PlainDrawing switch, which draws each call with its own painter and draws everything, skipped or not. So in extremeSettingsDrawSafely, after the grid toggle and mouse move, I copy graph.Image(), set Canvas().PlainDrawing on the picture, call PlotGraph again and QCOMPARE the two images. I copy the image first so the comparison holds a separate snapshot rather than the buffer being redrawn.

The existing rows already cover zero, negative and large counts, but "many divisions" uses 2000 and 32767, and I want the extreme on X. I am adding a "finest divisions" row with 32767 on one axis and 100 on the other. A 32767-division axis repeats most of its marks and labels, so it is the row where skipped redraws matter most. The 100 on the other axis keeps the run from being dominated by that axis too.